When the window thread asks for the current collection's name, the string copy (a heap allocation) can happen while the engine's pad lock is held. That lock is shared with the audio thread, so the name should still come back correctly but be copied with the lock free.

A pad switch can change the collection's name, so collectionName() has to read it under the pad lock. The current getter probably builds its std::string return value while the lock is still held. For a long name, that copy allocates on the heap, and it stretches how long the lock is held while the audio side may be waiting for it. Only the read needs the lock. I plan to take just a pointer (or handle) to the stored name under the lock, release it, and then make the copy. That keeps the critical section free of any allocation, without adding a second cache of the name. I still need to check that the pointed-to name cannot be freed or replaced by a concurrent switch between releasing the lock and copying. Ownership through a shared pointer, or a swap scheme that keeps the old string alive, would handle that. The storage behind setCollectionName probably needs to change with it.

The test sets a name long enough to defeat the small-string optimisation, so the copy really allocates. It then watches allocations with RealTimeCounter, asking holdsEngineLocks() inside each one. It pins three things: the returned name equals the set name, at least one allocation happened (so the check is not vacuous), and none of them happened under an engine lock.